The calibration imports can only be invoked directly with options, a quiet flag, a config and an output stream. They cannot run as a step in the tool's run pipeline. The quiet-gated progress printing is also hand-rolled in each place. Make the imports a pipeline step that works on the shared run state, with consistent quiet handling.

Right now ApplyCalibrationImports takes ToolOptions, a quiet flag, the config and a FILE*. Its ImportRun helper keeps a reference to the options plus the quiet bool. It has its own Progress method, and LensSanityCheck and the display-serial message each repeat the `if (!quiet) fprintf` check. I want this module to run as a pipeline step over RunContext, like the end-of-run facts printer that is gaining PrintRequestedFacts. So I'll declare ImportCalibration(RunContext&) in this header, next to the pipeline include.

I'm keeping ApplyCalibrationImports as it is rather than rewriting it around RunContext. That way existing callers and tests that pass an explicit stream still work. The step only adapts it: it passes run.options, run.quiet, &run.config and stdout, and maps false to kExitFailure and true to kContinue. Inside, ImportRun holds a Progress object from the shared progress header, and every quiet-gated message goes through PrintProgress. The copy helpers don't change. Tests should check that quiet still suppresses the progress lines, and that ERROR lines from the sanity check still print when quiet is set. They should also check that a failed load ends the step with exit failure.